When the launcher updates itself, the new executable's download has no size limit tied to the signed manifest. Only a deadline and a minimum rate cut it short. If the manifest publishes the launcher's byte length, the download should be bounded by that signed size. Manifests that publish no size must keep working as before.

Right now selfUpdateExecutable calls http::download with the URL, the ".new" path, the expected SHA-256 and a progress lambda, passed as positional arguments. Nothing ties the length of the transfer to what the manifest signed. The digest is checked against the file once it is on disk, so an oversized body only fails after it has been fully received. The manifest now carries launcherSize, which is -1 when the manifest publishes no size. The parser accepts launcher.size only when it is a number between 1 and 9.0e15.

The positional call has no slot for a size, so I'll build an http::Download job and set url, destPath, sha256Hex, size and progress on it. I'll pass launcherSize through unchanged and trust the download code to treat -1 as "unbounded by size". That fallback probably needs a look inside http::download. The progress lambda still reports through sayProgress and stops when isCancelled is set. A test should cover three cases: a body longer than the signed size is refused, an exact-size body passes, and an absent size still downloads.